When the newest line of the transcript is taller than the view, the view cannot be scrolled back to where that line begins: the next place back still counts as following, so its top cannot be read. Scrolling back into that line should work, and the view should stay there when new lines arrive.

Today LinesWholeAtEnd in TRowView returns at least one line, even when the newest line has more rows than the view. The bar's maximum is the line count less that number, and the maximum means "follow". So with ten short lines and one very tall one, the maximum is 10. That is exactly the value that would put the tall line at the top, so no place scrolled back ever shows the start of the tall line. I could special-case this in UpdateBar, or make the bar count rows. But the bar is meant to move by line numbers alone and lay out only the newest lines. The simpler fix is to let LinesWholeAtEnd return zero when the newest line does not fit, which makes the maximum 11. Every place scrolled back then stays below the maximum. An empty transcript still gives zero.

The comment on UpdateBar has to describe the maximum in those terms. While I am there, LaidOut inserts into FCache before calling LayOut, so a layout that throws leaves a half-built entry. I want to lay out into a local first and then emplace it, which needs <utility> for std::move. A test should check that the maximum is 11 with one tall newest line, and that one Up key gives value 10. It should also check that adding another line leaves the shown rows unchanged.